The hostile-client test for a FIX reader that stops reading fires one large burst of trades at the stalled client and only afterwards checks the gateway's memory. It does not show that the gateway keeps serving a healthy FIX client at full pace while it gives up on the stalled one, and a fixed burst may or may not reach the output cap. We need a test that feeds trades until the cut happens, keeps a second reader in step, and bounds memory at that moment. We also have no test that the HTTP status pages (HttpAcceptPort) are read-only and leave trading sessions alone.

Today ReaderThatStopsWhileTradesFlowIsLoggedOutAtTheCap logs on one client with a 4096-byte receive buffer, opens trading and stops reading. It then sends BURST_TRADES (40000) trades through the exchange simulator in one go, and meanwhile runs a one-off trade for OTHER_COMP_ID and a workstation session. After that it waits for the disconnect log line, then for the recorder to count the burst, and only then takes the RSS peak against a 64 MB growth limit. Two things are weak here. The memory peak covers the whole drained burst, not the window in which the gateway held the stalled client's backlog. And whether 40000 trades is enough to pass OUTPUT_CAP depends on message sizes, so the test relies on a burst size that happens to be large enough.

I want the burst to go to two signed-on users at once: the stalled one, and a reader that drains continuously on its own thread. A small helper class can wrap a fixwire::Client for OTHER_COMP_ID, open trading, and count execution reports. It has to tell its own order's report (ClOrdID 55) apart from trade reports so that the two counts stay separate. The test then sends BURST_TRADES per round, now 1000, for at most BURST_ROUNDS, now 200. After each round it waits until the reader has seen every trade sent so far. It checks the fix_network_handler_recv_thread log for the disconnect line and stops as soon as the line appears. This keeps the healthy reader in lockstep, which shows that the stalled session does not slow the others down. In round 2 the reader also sends an order, which should be answered.

I stop the RSS watch right at the cut and compare it against a tighter 48 MB limit. At that point the gateway should be holding the cap plus whatever is in flight, not every trade it was given. The rest stays: the pending-messages-exceeded event for TRADER, the waiting-bytes count between OUTPUT_CAP and OUTPUT_CAP + 4096, and the "beyond [cap]" text. After that the reader stops, a workstation trades, and the stalled user logs on again and trades. If no cut happens within the rounds, the assertion message should report how many trades each user was sent.

EngineClient sets ReconnectInterval=1, so the engine's initiator can retry within a test's waits. Those retries could probably take extra places for connections that have not logged on, or add noise to the logs being checked. Setting it to 60 means it tries once within any wait. The acceptor side is changing alongside this. It drops finished connections before accepting new ones, and flushes the count of unnoted refusals before writing a new refusal note. Those changes make the counting the tests rely on more predictable.

For the status pages I add a second test. It starts the gateway with HttpAcceptPort on a free loopback port and waits until the port is listening, with a client trading at the same time. GET / must answer 200 and mention COMP_ID, and the session detail page must answer 200 too. Each command is sent in turn: reset, refresh and disable of all sessions, reset of one session, disabling one, and changing Next Outgoing. Each must get "HTTP/1.1 403 Forbidden" and a log entry ending in "]: the status pages are read-only". Bytes that are not HTTP must get a 400. Nothing must answer on 127.0.0.2, since the port should follow NicIpAddress. I need a small raw-socket helper that reads until the peer closes or WAIT_MS passes.

Finally the test must pin down that the session really was untouched. The same client sends order 61 and must get a report with 150=0 and 11=61. No logout (35=5) may appear among the skipped messages, and no logout event may be recorded for TRADER.